The backup job editor and the sync job editor each build their own e-mail notification tab. The two copies are nearly identical: the same never/always/on-failure choices, mail server picker, recipients, CC, subject and attach-log option. They have already drifted apart. The backup copy sets a minimum combo width and puts the server row inside the notify group box, while the sync copy places that row outside the box. Every fix has to be made twice. I want one shared notification tab that both editors use, so that it looks and behaves the same in both and is maintained in one place.

Right now Tfbackupedit::BuildNotifyTab creates the radio buttons, the mail server label, combo and button, and the settings group box with to, cc, subject and attach-log. It stores all of these in about a dozen member pointers. The editor also does its own notify work. It loads and saves the emailto.txt and emailcc.txt histories in SetUpEditor and in the destructor. It fills the mail server combo through LoadMailServerCombo and SelectMailServer, and it keeps the settings enabled or disabled through rbemailnotifyneverClick. Tfsyncedit repeats all of this with small differences, for example editable_combo against typing_combo and a different group box name. Both editors also carry the CR LF conversion helpers.

I will move all of this into a single widget, TJobNotifyTab, in job_notify_tab.h. Each editor then holds one notify_ pointer and passes it to the tab array in the same slot where BuildNotifyTab() was, so the tab order and the kBackupEditTabs labels stay the same. I prefer this to a shared free helper that builds the widgets into the editor's own members. A helper would still leave the history handling, server combo loading and enable logic copied in both classes, and that copied state is where the drift comes from.

Several things move with the widgets. The emailto and emailcc history load and save now belong to the tab. Tfbackupedit's destructor keeps saving only dirs.txt. SetUpEditor no longer checks "never" and no longer calls the toggle handler, so the tab must set that default itself. The old backup code first checked "fails" and then "never", so a new job ended up on "never", and the tab should match that. ShowForm and ReadForm probably still read and write the notify fields, so they must go through the tab's accessors. The mail_settings.h include and mail_servers_ in sync become unused. The CR LF helpers also leave this file, and I still need to check whether the tab or the "Other" memo needs them.

A test should check three things. A new backup job opens with "never" selected and the mail settings disabled. Loading a job with a given server id selects that server and its recipients. Saving gives the same form values as before, in both editors. The tab also needs to keep the object names, such as rbemailnotifynever, cmbmail and edtmailto, because anything that looks widgets up by name depends on them.